The portfolio document is getting undo and redo, and the shared-file session's record of additions made since the file was read does not follow along. If an item added in this session is deleted, or a quotation insert is undone, the journal still lists those items and quotations. A later merge with a newer copy of the file would then carry back what the user took out. If a deleted item is restored, the merge has to treat it as added again. The session's record must match what the document really holds after every undo and redo.

Right now the session only grows. recordInserted adds entries to m_journal, the added keys are kept in m_addedKeys, and hasNewQuotationsFor asks whether any entry carries the item's key. Nothing takes anything back out except forgetChanges, which probably clears everything. The document will soon record edits and replay them backwards, so the session needs three operations. recordAddedAgain puts a key back among the added ones without duplicating it. forgetAdded drops a key that was added since the read, along with all its journal entries, and returns false when the item came from the file. withdrawInserted removes exactly the records an undone insertion added.

withdrawInserted is the tricky one. Quotations are compared by time and by the bit pattern of the value through std::bit_cast, so a NaN matches itself and -0.0 stays different from 0.0. Duplicates are allowed. Each record in the request may cancel only one journal record, so I sort the wanted records and keep a taken flag for each one. Within an equal run, I pick the first unused match. I walk the journal from newest to oldest, because an undo takes back the most recent addition, and I stop once every wanted record is found. When an entry ends up empty, I erase it by index. That is safe because the loop is going downward. I return the count so the caller can notice a shortfall. I chose this matching over clearing every entry for the key, because an earlier insert of the same item must survive the undo of a later one.

Tests should cover these cases. Undoing one of two batches for an item keeps the older batch. Two identical records in the journal, with only one withdrawn, leave one behind. An entry that empties out disappears, so hasNewQuotationsFor turns false. forgetAdded returns false for an item that came from the file. recordAddedAgain called twice keeps the key only once. The document's undo path still needs a look to make sure it calls these in the right order.